When a multi-drive rebuild fails partway, the drives already started are given back only as plain free drives. A drive that was a spare or another single-drive unit before the rebuild loses that role, so a failed rebuild silently uses up spares. The failure should leave each such drive the unit it was, under its old number.

Today the older family's RebuildUnit takes the unit, the drive list and the ignore-ECC flag. It does not say what the replacement drive was before. The dispatch code's GiveBack only removes each started drive and finds it again, so a spare comes back as a free drive. The cause is that nobody records the drive's former single-drive unit at the moment the rebuild takes it. I add an optional SingleDriveUnit out-parameter to RebuildUnit that defaults to nullptr, so existing callers keep compiling unchanged. I also add RemakeSingleDriveUnit, which puts that unit back on the drive under its number, or does nothing for a drive that was free.

The newer family gets the same pair, so dispatch can follow either path and store each started drive's former unit next to it. RemakeSingleDriveUnit returns void. Its own failure stays quiet so that the failed step's error is the one reported. A test should make a rebuild fail on its second drive, where the first was a spare, and check that the spare is back under its old number and the original error stands.